Some input boxes fill themselves when left blank, for example by drawing a random word and showing it in the box. The acceptance check in the test helper then faults with "typed "", the box holds …". It should accept a blank answer the box filled with a text its declaration takes, without dropping the check for other boxes.

In checkAccepted, after an answer `a` is typed, I compare textOf(control) with `a` and fault unless the declaration is answeredInItself(). A box whose computation replaces a blank entry with a drawn word fails that comparison every time. Marking such a box answeredInItself would silence the fault, but it would also skip the later check that the fed values show, which is wider than I want. The case to excuse is narrow: the box was typed blank. So the declaration gets its own opt-in flag, answersInItselfWhenBlank, read back through answeredInItselfWhenBlank().

In the check I read the held text once and treat the answer as filled only when four things hold: the flag is set, `a` trims to empty, the held text does not trim to empty, and d->accepts(held) is true. A box filled with something its own declaration refuses still faults. A non-blank answer that gets rewritten also still faults. The continue for answeredInItself is unchanged, so a filled blank still goes on to the shown-value check. Tests should cover a blank answer that is filled with an acceptable word (no fault), a blank answer filled with a refused text (fault), and a non-blank mismatch on a flagged box (fault). The declarations for boxes that draw random words probably still need to call the new opt-in.